When a procedure runs with a BY statement on DATA=, each group's output runs straight on from the previous group's. The listing gives no line saying which group follows. Each group's output should start with its BY line, such as "school=Pasteur", centred on the listing, so readers can tell which results belong to which group.

The listing renderer today handles titles, group open and close, tables, matrices, factoids and notes, but it has no kind of item that marks the start of a BY group. The host announces a group when xbynext reaches it, and that announcement arrives as a new ByGroup item. To print it I add a case to render_listing: a blank line, then the text centred with put_centred, then written out. I reuse put_centred rather than a special layout so BY lines line up the way titles do.

The blank separator line goes through out.add, not put_centred, but an empty line in the text put_centred is given would otherwise still pad with half the width of spaces. So I guard the padding with n > 0, and empty lines come out truly empty. The header comment also has to describe the BY line. A test should check that each group's line appears in order, including character values and a NOTSORTED case.